The startup benchmark binary prints only absolute timings. Those numbers vary with the machine, so results from different hosts or CI runs are hard to compare. The benchmark output should also report each benchmark relative to its peer benchmarks, so that regressions stand out whatever the hardware.

Right now main measures how long QApplication construction takes and records it as the custom context "application_start_ms". It calls benchmark::Initialize before recording that context, then RunSpecifiedBenchmarks and Shutdown directly, and returns 0. That gives plain Google Benchmark output with absolute times only. To report ratios, something has to see every run's result after the runs finish. That means a custom reporter or a wrapper around the run, which would clutter main if written inline. I want it in a separate helper behind a PeerRatios.h header. main then only sets up context and hands argc/argv to it. The helper also owns Initialize and Shutdown, so the context line has to move ahead of Initialize. I need to check that AddCustomContext is still valid before initialization.

The helper's return value becomes the process exit code. It should probably forward a nonzero status when flags are bad, where today main always returns 0. Edge cases include filters that leave a benchmark with no peers, zero or very small baseline times, and repeated runs that produce aggregate rows. A test should check that the ratios appear next to the normal output and that console and JSON reporting still carry the context field.